When a payment order is saved while the chapter, article or payment-mode list has nothing chosen, the order form still goes on to parse and store it. Saving should be refused instead, with a message naming the empty list, and the cursor placed in that list so the user can pick a value.

Right now ToolButton14Click reads the field texts with fieldTexts(), passes them straight to orders::parseOrder, and continues to the number-used check and the save. Nothing looks at whether the chapter, article or mode text is blank. An empty choice probably only shows up later as a vague failure, or as a row stored with an empty chapter. I will keep the rule itself in the orders layer: emptyChoice returns the first empty list in chapter, article, mode order, and labelOf gives the label shown beside that list. saveOrder applies the same rule, so no caller can skip it. The form then checks the rule before parsing, shows emptyChoiceMessage for the label, and puts the focus on the matching combo box.

The form maps the result to a widget by indexing an array with the enum value, with None at slot 0 and ComboBox1–3 after it. So the enum order and the array order have to agree, and I need to confirm that ComboBox1, 2 and 3 really are the chapter, article and mode lists. A text made only of spaces counts as empty. Tests should cover each list left empty on its own, check that the first empty one wins when several are empty, and confirm that saveOrder refuses and stores nothing.